The summary's chamber filter takes the chamber codes as a single comma-joined string. Every caller has to build that string and make sure it holds only checked integers, and "no filter" has to be recognised as a blank or whitespace-only string. The filter should take the chamber codes as a list of integers instead, with an empty list meaning the summary covers every chamber. The data-set tests need to express their cases that way too. They should keep confirming that the condition appears in each branch of the summary query and that chambers staged for legends do not narrow the summary.

Today `openSummary` takes `listaCamaras` as a `QString`. It restores Q_Resumo's designed text, and when the trimmed string is not blank it replaces `kChamberPlaceholder` with `chamberCondition(listaCamaras)`. That function simply concatenates the caller's text into " AND C.CODIGO_CAMARA IN ( … ) ". The header says the string holds "integers the run has checked", but nothing in the signature enforces that. The contract lives in a comment, and every caller must format and check the list itself.

I'm changing both `chamberCondition` and `openSummary` to take `const std::vector<int>&`. `chamberCondition` builds the list itself with `QString::number` and a comma join, and it returns an empty string for no codes. `openSummary` tests `camaras.empty()` instead of trimming. Keeping the string and validating it inside `openSummary` would also be possible. But then the parsing rules and the error path would stay split across callers, whereas integers in the type make the content of the condition follow from the signature. The header comment should say this plainly: the text is pasted into the SQL, so only numbers go in.

In the data-set test file, the helpers `summary` and `summaryChambers` change their parameter to `const std::vector<int>& camaras` and pass it straight through to `openSummary`. The call sites change as follows:
- `summary(QString())` becomes `summary({})`.
- `summaryChambers(QStringLiteral("3,7"))` becomes `summaryChambers({3, 7})`.
- The count check calls `report_sql::chamberCondition({3, 7})`, so it still expects 4 occurrences, one per branch.

The whitespace case `"  "` can no longer be written as a vector. Its purpose in that test was "the next run with no codes restores the designed text", so it becomes `{}`. The assertion that the text no longer contains "CODIGO_CAMARA IN (" still covers that restoration after a filtered run.

Edge cases:
- An empty vector gives no replacement at all, and `chamberCondition` itself returns nothing if called with one.
- A negative code would come out with its sign through `QString::number`.
- Duplicates are passed through unchanged, which the IN list tolerates.
- The order of the codes is kept as given, so `{3, 7}` yields "3,7", the same text the old string case produced. That keeps the four-branch count comparable.

Elsewhere, both headers need `<vector>`. The benchmark's `ModuleRun::time` now passes `{}` instead of `QString()`, and any other caller that joined codes into a string must pass the integers instead; that still needs a look across the project. The tests should pin down the following:
- The unfiltered summary lists chambers 1, 2 and 4.
- `{3, 7}` narrows the result to chambers 1 and 2.
- The condition appears in each of the four branches.
- A later empty run restores the designed text.
- What is staged under key 1 does not narrow the summary.
- The legends test still opens after `summary({})`.